The window's command buttons (download, refresh, up folder, list view and the rest) do not clearly show whether they are enabled. On a light palette the desktop theme's monochrome icons are grey, so enabled buttons already look faded. On a dark palette a disabled button's icon looks almost the same as an enabled one. Users cannot tell at a glance which commands are available. Enabled command icons should stand out clearly from the button, and disabled ones should look plainly faded, on both light and dark palettes. Coloured icons should keep their colours.

Right now CommandIcon tries each theme name in turn: the classic name first, then the symbolic one. It returns QIcon::fromTheme for the first name the theme has. If the theme has neither, it returns the style's standardIcon for the fallback. Whatever Qt produces is used as is, in every mode. Monochrome theme icons are grey glyphs meant to be recoloured to the text colour, which desktop toolkits do and plain QIcon does not. Drawn raw on a light button, they look washed out. For the disabled mode the style builds a picture by pulling grey levels towards the window colour. On a dark palette that leaves a grey glyph about where it was, so disabled looks like enabled.

I want to fix this in one place, so every caller of CommandIcon benefits without changes. I could recolour the icons once when CommandIcon is called, but the palette can change later, for example when switching to dark. A baked pixmap would then be wrong. So I'll wrap the resolved icon in a small QIconEngine, TCommandIconEngine. It makes the pixmap when asked, using the current QApplication palette's ButtonText colour. Buttons request pixmaps on every paint, so I'll cache results in a QHash. The key combines size, mode, state and the text colour's rgba value, so a palette change produces a new entry instead of a stale one.

Not every icon should be recoloured. A coloured theme icon must keep its colours. I'll check the image first. Pixels with alpha below kMinGlyphAlpha are ignored. If any remaining pixel has HSV saturation above kMaxGreySaturation, the icon counts as coloured and is returned unchanged. A fully transparent image has no qualifying pixels, so it also stays as it is. Only a grey glyph gets each pixel's RGB replaced by the text colour while keeping its alpha. I'll convert to ARGB32 before touching scanlines, and keep the device pixel ratio on the result so HiDPI rendering doesn't change size.

For Disabled, I won't use the style's disabled picture. I'll take the Normal picture (already recoloured where it applies) and draw it at kDisabledOpacity onto a transparent pixmap. That is faded on any palette. Selected mode passes straight through to the wrapped icon, since selection highlighting is the style's job and my text colour would be wrong on a highlight. actualSize and availableSizes delegate to the wrapped icon. clone creates a fresh engine around the same icon, with an empty cache. paint asks pixmap for the rect's size scaled by the device's pixel ratio and draws it into the rect.

Outside this file, the header comment describing these icons should mention that grey glyphs take the text colour and that disabled icons are faded versions of their own picture. A test belongs in the window form tests. For a few commands (Download, Refresh, UpFolder, ListView), using the desktop icon theme on both a light and a dark palette, it should measure contrast. Contrast here is the largest grey-level difference between a 24-pixel icon composited over the Button colour and the Button colour itself. The test should require the Normal contrast to exceed 128 and to be at least twice the Disabled contrast. That catches the light-palette fading and the dark-palette disabled look at the same time.

One edge case to keep in mind: the rgba key only reacts to ButtonText changing. That is the only palette input the picture depends on, so it is sufficient.